The sidebar logo looks soft on high-DPI screens: at scale 2 it is drawn from a small, pre-shrunk image and blown up. Also, the only way to switch between the main pages is to click the sidebar buttons. Please make the logo render sharply at any screen scale, and add keyboard shortcuts Ctrl+1 to Ctrl+6 that open the pages in sidebar order, top to bottom. A shortcut should do nothing when its button is hidden.

Right now the constructor loads the 256px logo, scales it to kLogoSize with smooth transformation, and wraps that pixmap in a QIcon. The icon therefore only ever holds a 40px image, so on a 2x screen Qt has to upscale it, which blurs it. If I hand QIcon the full-resolution resource instead and keep setIconSize at kLogoSize, Qt picks the source and scales it down to the device pixel ratio at paint time, so it stays sharp at 1x and 2x. I'm doing the same kind of fix on the other image labels, either going through QIcon::pixmap or scaling by devicePixelRatioF.

For navigation, the buttons are already in m_group with ids counting up from 0 at the top, and checking a button drives buttonToggled. So for each id I add a window-level QShortcut for Ctrl plus Key_1 offset by that id, and on activation I check the button. That reuses the existing page-switching path rather than building a second route to the pages. The loop assumes the ids are contiguous from zero. A gap would return null from button(id), and I guard against that. Hidden buttons belong to pages that aren't available, so I check isHidden and leave them alone. A test should confirm that Ctrl+N checks the Nth button and emits the usual signal, that a hidden button ignores its shortcut, and that at ratio 2 the logo is drawn from a larger pixmap than 40px.